Some screens still show German text that is written straight into the code instead of coming from the catalog. Examples are the dungeon's death and chest messages and a fallback line in the corn report. A catalog swap therefore leaves these lines untranslated. Right now nothing catches this: the scripted and headless runs have no way to say which texts the player actually saw. I want scripted runs, when asked through an environment variable, to write out every text drawn on screen. The play-walk tests can then check that each drawn text came from the catalog or from game data.

The text module is getting a watcher that reports each text handed to PrintLines, PrintTextOutlined and PrintButtonText. It reports the whole string, before wrapping, and it is set with SetDrawnTextHook. Nothing in the program turns it on outside the tests. The play-table tests start the real binary through PickBackend. So PickBackend is where I read QOE_DRAWN_TEXTS and install a hook, alongside QOE_START_SCREEN, QOE_PIN_SCREEN and the gadget census. If I installed it inside the backends, each backend would need the same code. Doing it once at the point where the environment is read covers both headless and SDL runs.

The hook gets called on whichever thread draws, so the file writer needs a mutex. Screens redraw the same caption many times, so I keep a set of strings already seen and write each text only once. That keeps the file small and makes the test loop cheap. Texts may contain newlines, so I end each one with a NUL byte. The test already splits the file on NUL. I flush after every write. That way the file is complete even if the run ends abruptly or the process exits without closing it. The state lives in a function-local static. It stays alive until static destruction at exit, and the hook keeps a pointer to it. If the hook were ever called after static destruction at exit, that could be a problem; I should probably check that nothing draws that late. If the variable is unset or empty, nothing happens. If the file can't be opened, I log it with DebugLog and install no hook. The test then fails on the missing file rather than passing silently.

The test side checks two things: that drawn.txt exists, and that every drawn text is either catalog text or a quoted string from the realm data. The catalog-fed Residenz box test confirms the hook reports texts through the in-process recorder too.